Saving an undo snapshot refuses perfectly good names such as "a..b.style", "take:2.style" or "kept\deep.style". It also silently writes nothing when the Undo folder is missing. Names that stay inside the folders should be saved as given. When the Undo folder is missing, the snapshot should be written wherever the stream falls back to. Only names that would leave the folders, or whose own subfolder is missing, should be refused, and the refusal should print a warning.

Today SaveUndoSnapshot rejects any name containing a slash, backslash, colon, NUL or "..". It does this before taking a number, so a refused name does not advance mUndoCount. It also returns silently when GetSubdirectory cannot find the Undo folder. That check is stricter than it needs to be. The stream already falls back to the game data folder and says so with its "Can't write to" line. I'll build the full path first and run the shared WhyNotInFolder check on the file name, which covers ".." folders and NUL. On top of that, when the name carries a folder part, I'll require FindDirectory to find that folder. Otherwise the fallback would drop only the name's last part into the data folder, over any game file with that name.

The number is now taken on every call, including refused ones. The header comment has to state this, together with the fallback and the warning line. A test should pin down several things. The fallback write should happen when Undo is missing. Numbered writes should read back correctly. Dotted, colon and existing-subfolder names should be kept as given, and a bare ".." should also be kept, since it only forms part of "undo_4_..". Refusals should leave a line and write nothing.